When a save journal has to be set aside, what the program says is hard to act on. The notice runs as one long sentence. Lines from a damaged part, whose damage may have taken effect, are not tied to that part. A set-aside reject file's lines are offered back without warning that a clerk may already have corrected, added or let go of some. When an earlier version was undoing a save when it stopped, the user is not told what that means for the archive. The words should be short sentences that name what each set-aside part holds and never lead anyone to put a line back twice.

Today `rollBackInterruptedAppends` gathers committed parts that lost their commit line into a plain `QStringList cutOff`, one reason per part. `setAside` gets only those strings. A damaged trailing part is rolled back only when it has settlers and is not settled. Otherwise it reaches `setAside` through `read.damage`, with no link to the part itself. `setAside` therefore cannot say which files' lines a damaged part may have taken effect on. That part's lines, and a damaged committed part's lines, can only be described in general terms.

I will replace `cutOff` with a list of entries, each holding a pointer to the `JournalPart` and its damage text. A damaged committed part goes in with its reason. When the damaged trailing part is not rolled back and `read.damage` is not empty, it goes in too, with an empty reason: its damage is already in `read.damage`, and what `setAside` needs is the part. The test for removing the journal becomes `aside.empty()` alongside `unwritable` and `read.damage`. The pointers refer into `read`, which lives until `setAside` returns, so they stay valid. I considered passing only indices, but the damaged part is not in `read.parts`, so a pointer covers both cases the same way.

The second gap is the undo an earlier version left unfinished. `undoneByAnEarlierVersion` already finds the first part that version was undoing. It returns the number of parts when the journal marks undos or checks records, or when no created file is gone from a standing folder. Nothing tells the user about the archive lines those parts held. When `undoneFrom < read.parts.size()`, I will add a text about them to `leftOut`. I want that wording next to the set-aside words, and the test fixture's helper that rewrote a journal as the earlier version wrote it is being dropped. So the function moves into its own header shared with the new text, and this file no longer needs `QDir` or `QFileInfo`. Some texts built this way may be empty, for instance when there is nothing to say about the archive. The loop over `leftOut` will skip empty strings so `journal.completed` never gets a blank.

The words change in the set-aside code itself. The kept-journal lead and end become sentence pieces with full stops, not a colon clause. A small helper capitalises each piece and joins them with ". ". The reject file's text gains a warning: since the save, a clerk may have corrected a line and added it to the payroll, or let it go. The user should then compare the given lines both with the reject file and with every line a clerk has seen to, and add none a clerk has seen to. Lines whose reason ends "alike in every field" stay excluded, with why in a sentence of its own.

Edge cases I need to keep right: a journal where nothing is damaged, unwritable or undone must still be removed. A damaged part that is rolled back must not also be set aside, which is why the damaged-part entry sits on the else branch. Text for an unfinished earlier undo must appear only when an undone part exists.

The tests should pin down several things. Each file the run writes to (the run log, standard error and the result messages) says the waiting-lines notice exactly once. Every sentence on that line stays under 300 characters. Add a scenario where a clerk moved a corrected reject line into the payroll and rewrote the reject file with an editor. A script that follows the given words must not put that line back, and every line must stand once.